When the batch runner is given a setup file it cannot use, the user gets either a bare "cannot read the sort-method setup file" with no reason, or no early message at all. A file with a NUL byte or of enormous size, or a sort method where one type has a right border reader but no valid left one (or the reverse), can get past the start. Every picture then fails with the same message. I want such files refused once, up front, with a usage error that names the file and says what is wrong. This applies to both the sort-method setup and the auto-detect setup.

Today RunBatch calls ReadSortSetupFile on options.methodSetup and, if that yields nothing, prints a generic "cannot read" line with no cause. A file that is far too large or holds a NUL byte is probably read in some form by the profile reader, so the run may get further than it should. A type in the setup where left[t] is kUnsetColor but right[t] is not (or the reverse) is not checked at the start. It only surfaces per picture, and the same failure repeats for every input. The auto-detect path calls GetPrivateProfileKeys straight away. On an unusable file, the best that can happen there is the misleading "holds no detection settings" message.

I'll read each file first with WhyTextFileCannotBeRead, which returns a reason string, empty when the file is fine. I'll print "cannot read the … setup file X: reason" and return kBatchUsageError. I do this for the method setup right after the picture list is assembled. For the detect setup, the check goes just before its keys are looked up, using the same resolved path as the fallback to methodSetup. Checking up front gives one clear line instead of relying on the profile parser to fail in some way. After the setup parses, I loop over the six types. I reject any type with exactly one of its border colours set, and say which reader is present and which is missing, and that a valid colour is 0 to 16777215. I count types from 1 for the user. A value like 1e308 probably lands as kUnsetColor, which is why the message says "no valid" rather than "no".

A test should pin down four things. An out-of-range left colour yields the "cannot be used: type 1 … right border reader but no valid left one" message. A NUL byte yields the byte-position reason. A 100 MB sparse file yields "larger than 32 MB" for both setup roles. In every case the exit code is 2 and no per-picture "Not selected" output appears. The UTF-16 targets check belongs in ParseTargetCentres, and the same test can cover it.